The check that reserving LONG_MAX bytes throws std::bad_alloc sits in the capacity tests. It is skipped under AddressSanitizer, whose operator new aborts instead of throwing. We want that check to run in every build, and we want proof that such a failed reserve leaves the buffer unchanged.

Today the capacity test calls setBufReserveSize(LONG_MAX) only when zelt_test::underAddressSanitizer is false. That flag lives in the shared support header and works by sniffing compiler macros. The reason for the guard is that ASan's operator new aborts on an impossible request instead of throwing, as the comment beside the guard says. So the expectation silently vanishes in those builds. The allocation-failure test file does not depend on the platform allocator, because there an allocation that fails throws. That makes it the natural home for a request no allocator can serve.

My plan is to move the check into the allocation-failure tests. I also drop the guarded call from the capacity test, remove that file's include of test_support.h, and delete underAddressSanitizer, since nothing else probably uses it. I will grep to confirm. The new test sets up a tight buffer with a marker and records stateOf() beforehand. It expects std::bad_alloc from setBufReserveSize(LONG_MAX), then asserts with expectSameState that content and reserve are untouched. Adding <climits> supplies LONG_MAX.